The scan-list and RX group forms each build their own row of first/previous/next/last, add and delete buttons plus an "N of M" label, and each keeps them enabled by hand. This is duplicated code that can drift apart. Both forms should use the record navigator the grid-based forms already share, with identical behaviour and labels.

Today the scan view's header keeps six QPushButton pointers and a QLabel. buildNavigation creates them one by one inside a horizontal row layout, gives each a control id, sizes the label for "16 of 16", and wires the clicks. updateNavigation then enables first/previous when list > 1, next/last when list < count, add when count < kListCount, delete when count > 1, and sets the position text. The RX group view repeats all of this almost line for line. CRecordNavigator already covers the same job for forms laid out on a grid, but it only knows how to place itself on a QGridLayout. So rather than keep two hand-written copies, I'm giving it a second constructor that takes a QHBoxLayout row.

The header loses its QPushButton and QLabel forward declarations and keeps only a CRecordNavigator pointer. In the views, the button and label setup becomes one navigator construction, with the same control ids and the same Chinese captions. Its first/previous/next/last/add/remove signals connect to the existing showList, addList and deleteList slots. updateNavigation becomes a single showPosition(currentList(), count, canAdd, canRemove) call. The navigator probably has to compute the first/previous/next/last enabling from the current list and count itself. Tests should pin down the control ids, which buttons are enabled at list 1 and at the last list, and what add and delete do at the kListCount limit and at a single list. They should also check the "N of M" text. I still need to check whether the row constructor keeps the spacing and trailing stretch that the old code added.